The terminal simulator cannot run zx47v fingerprint terminals. It should accept them as a family on serial lines, written as MACHINE[:MODEL], and on LAN endpoints (port 5005), where the terminal is just an optional MODEL, so `--lan 127.0.0.5=zx47v` has to be valid on its own. Models are 101, 102, 201, 202 (the default) or a hex code. The usage text should describe all of this, and `--modem` should also apply to fingerprint lines. Without this, fingerprint clients cannot be tested against the simulator.

Today `device()` splits the option text at the first colon. The left part is the family and the right part is the terminal, and text with no colon seems to be read as a terminal in the default family ("new:1" is the documented example). A bare family name such as "zx47v" therefore lands in the default family as a terminal string, which is wrong for a LAN endpoint. On a LAN endpoint a fingerprint terminal needs no identifier, only an optional model.

The smallest fix is to check `families.find(text)` before the colon split. If the whole text names a registered family, I return that family with an empty terminal and let the family decide what an empty terminal means. I prefer this to a special case for zx47v because any family can then be written bare. The catch is that a whole string matching a family name now always wins over a default-family terminal of the same spelling. The default-family forms look like "new:1", so a clash seems unlikely, but the registry's names still need a look. The family itself has to reject an empty terminal on serial lines.

The fingerprint family needs registering in `builtin_families()`. The modem support has to let the fingerprint line pass through a `panels::Modem`, which is probably what a new `ModemFront` does. In the usage text I add a zx47v paragraph and widen the `--modem` line to cover panel or fingerprint lines. Tests should pin down that "zx47v" parses to the family with an empty terminal, that "zx47v:2:101" still splits at the first colon, and that the default-family forms are unchanged.